When Print Page fails because the disk is full, the message today gives a guess, "the disk may be full or the folder may not be written". It also always says that a file of that name was kept, even when no such file was ever there. A person reading the box cannot tell the real cause, and may be told about a file that does not exist. The message should name the actual cause of the failed write. It should mention a kept file only when an earlier printout really stood at that path.

Today the Print Page path on a full disk produces one fixed text: "The page was not printed." then the file name, the hedge "(the disk may be full or the folder may not be written)", and "Nothing was printed to it, and a file of that name was kept as it was." The existing test covers only the case where an earlier printout sits at the target. So the clause about a kept file has never been checked against the case where nothing was there. The hedged cause is also vague. By the time the message is built, the disk may show room again, because the file was larger than the space left and its temporary is gone. The message needs a cause that is recorded when the write fails, not one worked out afterwards from the disk's state.

The other file-writing messages in the project are moving the same way. The results-document and report-part boxes now name the cause, such as a folder that does not exist, a folder standing where the file goes, or a full disk. They also add the kept-file clause only when a file was there. The printout should follow that pattern rather than carry its own wording. I'll take the cause text from the same place the other writers use, so the disk test helper's Cause() is what the expected text is built from. The expected text therefore does not hard-code a phrase that could drift from the shared wording.

The reworked test runs twice, with and without an earlier file. Each round uses a fresh FullDisk and clears the shown boxes first, so the one-box assertion holds per round. A SCOPED_TRACE says which round failed. The expected text ends "Nothing was printed to it" followed by either ", and a file of that name was kept as it was." or a bare period. With an earlier file, the content must be unchanged and the disk must hold only report.pdf. Without one, the disk must be empty, with no stray temporary and no zero-length file. The chemical list must stay enabled after the failure in both rounds.

Beyond this test, the print job's reason text itself has to change. The older platform-level test pinning the hedged wording goes away in favour of a check that the failure cause survives after the write. That print-job code still needs a look to see where it decides whether a file was there before writing.